The win32 layer mixes naming styles for free functions and static members. Class methods are already lowerCamelCase, as in `crearControles`, `confirmarEditor` and `actualizar`. Free helpers and static factories are still PascalCase, as in `Ancho`, `CrearPanel`, `Rejilla::Crear` and `DuenoDeAvisos`. Some `ui` and `procesos` helpers follow the same PascalCase pattern. Reading a call site, you cannot tell a type from a function by its case. The fix should make every function name in these layers follow the lowerCamelCase style already used for methods, and leave behaviour unchanged. The aim is that new code and reviews follow one rule.

Today the check dialog's constructor calls `RegistrarPanel`, `RegistrarNavegador` and `Rejilla::Registrar`. It builds its class name with `Ancho`, passes `ProcedimientoDe<DialogoComprobacion>` as the window procedure, and finds the owner through `DuenoDeAvisos`. Its own methods, such as `crearControles`, `ejecutar`, `salir` and `alCambiarEstado`, are lowerCamelCase. Everything it calls from the shared win32 helpers is PascalCase, and so are the `ui` and `procesos` helpers seen elsewhere: `ui::BotonesHabilitados`, `ui::PistaBoton`, `procesos::ConPuntoFinal`. Both styles sit in the same expression, for example `Rejilla::Crear` next to `presentador_.datos()`.

This does not come from any design reason. The helpers were simply written in a different style from the methods. Win32 API calls like `CreateWindowExW` and `SetTextColor` are PascalCase and cannot change. Once our own functions are lowerCamelCase, case alone tells our code apart from the system's, and that is useful in a file full of both.

The other direction would be to make methods PascalCase to match the helpers. That touches far more names, including observer callbacks like `alCambiarFilas` that the presenter's interface probably declares. It would also blur our code with the Win32 API. Renaming the free functions and static members is the smaller, clearer move. I am limiting it to functions. Types such as `Rejilla`, `DialogoComprobacion` and `ui::Dialogo` stay PascalCase, and so do constants with the `k` prefix like `kIdPrimerControl`. For a namespace-scope global reference, another file uses `kDisposicion`, which I would rename `g_kDisposicion`. That is the same treatment I would give any other globals I meet.

This is a rename only, so the behaviour of the dialog must not move. In `salir`, `WM_CLOSE` and `alCambiarEstado`, `Rejilla::de(rejilla_)` still has to return the same object that `De` returned. The null checks on `rejilla_` and `navegador_` stay where they are. `procedimientoDe` is a template instantiated per window class, so the renamed template still needs a look in its header to be sure every instantiation site follows. One hazard is overloads or name clashes: a function renamed to lowerCamelCase could collide with a local variable or member of the same name. The `ancho` helper in this file is one case to check, since `ui::Dialogo` has a member `ancho` (read here as `d.ancho`). Member access through `d.` keeps the two apart, but I will watch for unqualified uses inside `ui` code.

The declarations in the win32 headers have to change together with their definitions. That covers the panel, navigator, grid, colour, width-conversion and notice-owner helpers. The `ui` and `procesos` headers that declare `duenoDeAvisos`, `botonesHabilitados`, `pulsarBoton`, `pistaBoton` and `conPuntoFinal` need the same. Every caller across the project must follow, including tests that call `ui::` or `procesos::` functions directly. Any style guide or lint configuration for naming should be updated so the rule holds from now on.

No new behaviour needs testing. The existing suite should compile and pass unchanged apart from the renamed calls. The tests for `conPuntoFinal` and for navigator button enabling are what show that the renamed functions still do what the old ones did. A full build with warnings enabled will catch any caller I miss, because the old names will no longer exist.